The html5lib tree-construction tests only compare the printed shape of the tree. The HTML reader, however, depends on more than that, and none of it is checked today. It needs template contents to be a document fragment that is the template's only child. Comments and doctypes before the root element must keep their node kinds. A parsed document must stay valid after a move. Adjacent text must come out as one node with character references decoded and CRLF folded to LF. Quirks mode must be reported. Parsing must give identical results when run on several threads at once. These guarantees should be pinned by tests so a regression cannot slip through unnoticed.

The existing test in this file runs every html5lib document case through parse_document, prints the tree and compares it against the known-failure list. A template's contents and an ordinary child print the same way, so a printed comparison cannot tell them apart. It also cannot show whether a text run was merged into one node or split, or whether the Document survives a move. I'll add a second anonymous-namespace block with tests aimed at exactly what the reader consumes.

For templates, I parse "<template>a<b>c</b></template>" and walk to head and then the template. The template's first child must have NodeKind::DocumentFragment and no next sibling, and its first child must be the text "a". For the document's own children, I put a comment before the doctype and then a paragraph containing "x&amp;y\r\nz". After moving the Document, I check the order Comment, Doctype, Element, with nothing after html. I also check that the paragraph holds a single text node "x&y\nz" and that quirks_mode() is NoQuirks. Doing all of this after the move is what shows the move keeps the tree usable.

The concurrency test repeats a messy input 200 times. The input mixes tables, misnested formatting, svg with foreignObject, and select/option. Eight threads each parse it five times, and every printed result must equal the single-threaded print. This is meant to catch shared mutable state in the tokenizer or tree builder. It needs the thread header.

Select with option touches clone_option_into_selectedcontent, which needs fixing. Right now it clears the selectedcontent's children first and then copies the option's children straight into it. If the option is itself inside that selectedcontent, the clear detaches or destroys the very nodes being copied. That can probably happen with misnested markup. The same ordering problem can arise if the copy is partly built when the source changes. I'll deep-copy into a fresh fragment from create_fragment, keeping the non-recursive work stack of (source, copy-parent) pairs. Only then do I call remove_children on selectedcontent and move_children from the fragment. Copying first means the source is read intact no matter where it sits. Whether a leftover empty fragment needs freeing is something I still need to check in the Document's node ownership.